The dbop tests build their own one-off file operations table, with a hand-written fsync that always fails, to check that an -A run whose closing fsync fails ends fatally. This ad hoc setup should give way to the shared fault-injection file operations from the test support code. Fault tests then stay consistent and each one is easier to write.

Right now the test defines a local struct, failing_fsync_ops. It wraps a copy of *posix_file_ops() and swaps in failing_fsync, which sets errno to EIO and returns -1. That is the only reason this file includes mpool/file_ops.h. The shared fault_file_ops helper in tests/support already offers a switch for this, fail_fsync, and exposes its table through table(). So I can drop the local struct and function, include fault_file_ops.h in place of file_ops.h, and pass failing.table() to dbop_open.

What I need to check is that the helper's failing fsync behaves the same way. It should probably also set errno to EIO and forward every other operation to the POSIX ops, so the child still writes the records and fails only at close. Nothing else in this file should need file_ops.h directly, but that needs a look. The test's expectations stay the same: the run must end with a fatal message and never exit with status 0.